Every demo program carries its own copy of the same window procedure, which paints the window and posts the quit message when it is destroyed. The bitmap-button demo's copy also routes owner-draw messages. Demos should only have to say how to paint, with the shared runner supplying the rest.

Right now the drawing-helpers demo defines DemoProc, which calls Paint on WM_PAINT, calls PostQuitMessage on WM_DESTROY and hands everything else to DefWindowProc. It passes that procedure to RunDemoWindow as a WNDPROC. The bitmap-button demo has nearly the same procedure, plus WM_DRAWITEM forwarding to CButton::DrawItem. The duplication is pure boilerplate. I'm moving one procedure into the demo-window header, covering WM_PAINT, WM_DRAWITEM and WM_DESTROY, and RunDemoWindow will take a paint function instead of a WNDPROC. I keep the paint function in a file-scope inline pointer rather than in per-window data because each demo opens exactly one window.

In this file I delete DemoProc and pass Paint straight in; Paint already has the void(HWND) signature the runner needs. WM_DRAWITEM handling is harmless here because this demo has no owner-drawn buttons. Any other demos that still pass a WNDPROC need a look. A run should confirm the window still paints and that closing it ends the program.